Unsealing a sealed payload always uses the key compiled into the current build. The release tool's package verification therefore cannot fully unseal a package sealed with any other payload key, for example one loaded from a key file, and can only check it against the key its own build carries. Callers should be able to supply the payload key for the unseal step, while the bootstrap and tests keep using the built-in key. Key bytes must still be wiped as soon as they are no longer needed, including on failure.

Today `OpenPayloadKey(platform)` builds its own 32-byte `SecureBuffer` by XORing `kPayloadKeyShareA` and `kPayloadKeyShareB`, passes it to `BCryptGenerateSymmetricKey` and wipes it. `UnsealPayload` calls it with no choice of key. The release side has its own `CompiledInPayloadKey()` returning a `PayloadKeyMaterial` from the same shares, and `VerifyPackage` with `PayloadCheck::kUnseal` goes through `UnsealPayload`, so it can only ever test the key this build holds.

I'm splitting the key's source from its use. A core function fills a `SecureBuffer` with the compiled-in key, and `OpenPayloadKey` and `UnsealPayload` take the buffer as a parameter. I keep `SecureBuffer` at this layer rather than passing `PayloadKeyMaterial`, because that type belongs to the release tool. The buffer becomes caller-owned, so I wipe it in a scope guard. It is then wiped on success and also when "AES_PROVIDER", "AES_MODE" or "AES_PROPERTY" throws before the key is ever read. A buffer of the wrong length throws "AES_KEY" before generation is attempted, and the size passed to generation comes from a named constant instead of a literal 32.

The verify-only run and the test fixture fill the buffer from the compiled-in key. `VerifyPackage` gains a `PayloadKeyMaterial` pointer, used only for `kUnseal`, and copies its bytes into a `SecureBuffer`. The release tool's `CompiledInPayloadKey` and its `payload_key.h` include go away. The callers of `VerifyPackage` still need a look so that they pass a key whenever they ask for unsealing. Tests should pin down three things: the caller's buffer is wiped after a successful open and after each failure code, a wrong-sized buffer yields "AES_KEY", and the fixture still unseals with the supplied key.